If someone plants a hard link at a table's journal name in the shared folder, saving writes the journal through that link into another file. That file gets changed. A symbolic link at that name is already moved aside and reported. A second name of another file needs the same handling, so the table keeps working, the other file keeps its bytes, and the user is told.

In Journal::openFile the earlier code already refuses to follow a symbolic link at the journal path: it moves the link aside, sends a notice, and opens the file again. A hard link gets past that check. The open succeeds on a file that also has another name, and a save then writes our journal into someone else's file. I can't detect this from the name alone, so after the open I need the link count of the open descriptor. I plan to add File::linkCount, which uses fstat and returns 1 when the count can't be read. That way an unknown count never blocks a normal journal.

When the count is above 1, I close the file, move the name aside with setAside, send a notice naming both paths, and reopen. The reopen can hit a second planted name, or the move aside can fail. In either case I close, set EMLINK if nothing else set err, and let the existing fail path report that the journal can't be created. The test should run the symbolic-link case and the hard-link case. For each it should check that exactly one notice names .jrn.1, that the new value survives reopening the table, and that both the victim and the moved-aside name still read "ostaje".